Today the push server's control port accepts any number of connections and reads lines of any length. When a peer stops reading, notifications sent to a device fail partway and are lost. Control connections should have a bound and buffered, backpressured output, and the log should record refusals and closes.

The control port currently keeps a bare vector of sockets and a socket-to-token map for devices. notifyDevices sends each "remote" line straight out and counts the device as reached only if the send wrote the whole line. A short write or a busy peer just drops the rest. Nothing bounds how many control connections are open or how long a line may grow. I am replacing both containers with one per-link record that holds the input buffer, a scan offset, a skipping flag for over-long lines, an output buffer with a write offset, and the device token. Writes are flushed on writability, the same way a push connection handles it. A link whose unread output reaches kAnswersHeld is skipped by notify and is not read further. This is better than counting partial sends as failures.

This file only documents the trace. I am adding "control refused: <count> open" for a connection past the link bound and "control closed" for a link that ends. Tests should pin both entries. They should also check that a device not draining its output is not counted as reached, and that an over-long line is refused with the rest of that line ignored.